When the live display is shared on the local network, it answers only to the machine's own names. An organiser who reaches it through a hall's DNS name gets a refusal. "Live/Namen" can list further names, but only by editing the settings file. The settings tab should offer a field for these names. Names that are not host names or addresses should be refused with a message, and the accepted names should be kept across restarts.

Today Load reads "Live/Namen" into fLiveHosts. It trims each entry, keeps only those matching a host-name pattern, and stops at 32. LiveSettingsChanged passes LiveHosts to fLive->Start. Nothing in the dialog writes these names, so a request carrying such a Host gets 421. I am adding a line edit, edLiveNamen, below the share checkbox. It is enabled only while sharing is on, and it is applied on editingFinished, not on every keystroke, the same as the port. LiveNamesChanged splits the text on commas, semicolons and whitespace. The settings class gets SetLiveHosts, which filters through a shared HostNames helper, stores the kept names and returns the refused ones. Load then uses the same helper, so loading and editing cannot disagree on what counts as a name.

HostNames also drops duplicates, ignoring case. After filtering I rewrite the field in its normalised form and show one message listing the refused names. I restart the feed only if the names changed and the feed is running shared. The group box grows, and the token and status labels move down. The test should check several things: the field is disabled without sharing; mixed separators and duplicates are normalised; "böse/name" is refused with that exact message; the new name and IP answer 200 while other names and the wrong port answer 421; and the names survive reopening.